The QBE condition builder also glues its output onto a base SELECT, inserting a restriction, choosing between WHERE and AND based on a tag, and rewriting a typed WHERE. That mixes SQL assembly with expression building. The builder should only produce condition expressions; assembling the final query text belongs elsewhere. The test suite should stop covering query composition through the builder and keep only the expression-building checks.

Today QbeConditionBuilder::composeQuery takes a base SELECT, a base restriction, an integer tag and the user's condition, and stitches them together. With no restriction it appends the condition unchanged. A restriction alone becomes " WHERE (restriction)". A leading WHERE, in any case, is stripped from both the restriction and the typed condition, and the typed one is joined with AND. With tag 1 the restriction is joined with AND, on the assumption that the base already has its own WHERE. The qbeComposeQuery data-driven test pins all four of these cases.

This is string surgery on whole SQL statements, and the tag is an unclear magic switch. None of it has to do with turning criteria into an expression, which is what the rest of the builder and the surviving tests (qbeCriterion, qbeConditionStartsByTag, parameterNames) cover. I am taking composeQuery out of the builder's surface, so its test and the declarations of qbeComposeQuery_data and qbeComposeQuery in the private slots go too. Keeping the test would just fail to compile once the function is gone.

Callers of composeQuery still need a look. They probably need the same behavior, including the case-insensitive WHERE handling and the tag-1 AND join, wherever composition now lives. Any new home for that logic should get its own tests for these four cases. The remaining builder tests stay as they are, including the check that "NOM; DELETE" as a field name throws ModuleError.